When verifying an image with -V on a terminal, there should be the same "verifying" progress line that -U shows while it digests the whole image. The line must be cleared before the checks and verdict print, so slow verifies show progress and the output reads cleanly.

The progress test already pins down that -U on a terminal prints "imgweld: verifying out/Firmware.img: 252.0 KiB of 252.0 KiB (100%)" and that pipes get no line. -V reads the whole image just as -U does, but I need to check how its read path reports progress. It probably either reports nothing or leaves the line standing, so the check lines would run into it. -V also now opens with a "form:" line for compact images, which makes clearing first matter more. The simplest fix is to let -V share -U's reader. A second progress mechanism would drift.

The test runs -V on the padded out/Firmware.img and expects exit code 0. It finds the 100% line, then looks after it for "\r\033[K" and for "verdict: ok, every check holds". That pins down only part of the order: the line appears, and both the erase and the verdict come somewhere after it. The existing pipe test should keep -V quiet when its output is not a terminal, and I still need to check that it covers -V.